When a user pastes an https address into the add box, it gets quietly downgraded to plain http before it is fetched. A secure link should be fetched exactly as typed, over TLS. Otherwise the page travels unencrypted, and a site that only serves https fails.

Today `queryToUserName` runs every pasted address through `plainHttpAddress`, which rewrites each "https://" to "http://" before calling `http::fetchPage`. The loader's `runLoad` does the same thing before `loadByAddress`. The rewrite was probably there because the fetch layer once handled only plain HTTP. The fetch path is to support TLS, and the hostile-site tests are to run over both schemes. That means the rewrite is the only thing that keeps https links from staying https. I'll drop the helper entirely rather than make it optional, pass the query through unchanged at both call sites, and remove its declaration. The header comment has to change so it says https stays https.

The test that checked the rewriting becomes a plain check of `isAddressQuery`. The main test should cover two things. First, a secure address to a TLS sample site resolves the name with exactly one request. Second, an https address pointed at a plain-HTTP site gives an empty name, sets a failure reason, and produces no request on that site. That second part proves there is no hidden fallback to plain http. It needs short page timeouts so the failing handshake ends quickly.